In the progress graph, bars for successive samples do not each get a horizontal position of their own. With three samples recorded, the chart should show three distinct bar positions along the horizontal axis, one per bar, so rates read clearly over time.

The ProgressGraphTest already checks that samples taken while running, after the first second, add rate and total points, and that BarCount() reaches 3. It never looks at the chart's horizontal axes, so nothing catches bars that share or lack category slots. The likely cause is that the graph adds bars without keeping a category axis in step. A category axis, not a value axis, is how a bar chart gives each category its own place. The graph should probably add one category per bar as samples arrive, and presumably drop them on Clear().

The test should search chart()->axes(Qt::Horizontal) for a QBarCategoryAxis, because other horizontal axes may exist, such as one for the line series. It should assert that one is found, then expect its count() to equal the bar count, 3. That needs the QBarCategoryAxis and QChart includes. Whether Clear() empties the categories is worth checking as well.